Some code needs the user's per-window chart settings without side effects. Today they can only be read by building the full settings object, which creates the settings folder and raises an error when the file cannot be read. A read-only way is wanted, one that touches nothing on disk.

Today the constructor takes a base folder and the program folder, creates the folder if it is missing and raises TError when the file cannot be read. CreateForUser feeds it UserSettingsBaseFolder() and ProgramFolder(). That is right for the main window's own settings. It is wrong for a caller that only wants to peek at the Child section of the user's INI, because constructing the object creates a folder as a side effect. I add two static members. UserIniPath builds the path from UserSettingsBaseFolder, the settings folder name and the INI file name, and returns an empty string when no base folder is known. ReadChildSettings takes a path and returns the settings.

ReadChildSettings reuses readFileContent. It returns nothing when the file exists but cannot be read, which is different from a missing file, which gives the defaults. I pull the Child-section key reads into one helper, readChildValues, so the list of keys lives in one place. The constructor should probably share that helper too; that still needs a look. Each key falls back to the value already in the record, so a partial file keeps the defaults for the keys it lacks. Tests should pin down four cases: a missing file gives defaults, a partial file mixes its values with the defaults, an unreadable file gives none, and no folder or file is created.